During a long comparison run the main panel gives no sense of how far along the work is. The only feedback is the status line and the busy hourglass. When the hourglass appears or disappears, the neighbouring widgets in its row shift. The compare type combo also accepts free-typed text, and that text is not one of the real choices.

The wanted outcome has three parts. The status row should show run progress as a bar beside the status text. Showing or hiding the hourglass should not move anything. The compare type should only be picked from its fixed list.

Right now the status row is just a caption and the read-only `status` line edit. There is nowhere to show how much of a run is done. I'll add a `QProgressBar` to `MainPanelControls` and place it after the status line. It gets a fixed width of 160 so the line keeps most of the row, and a stretch factor of 1 on the status line so the line takes up the remaining width. The bar starts with range 0 to 1 and value 0, so before any run it reads empty rather than busy. A range of 0 to 0 would make Qt animate it as indeterminate. The window side then needs a `ShowRunProgress` that maps a `RunProgress` into the bar's maximum and value through a small helper. Keeping that mapping out of the widget code means it can be unit-tested.

The busy images are created hidden and only shown during a run. A hidden widget gives up its layout space by default, so the row reflows every time the hourglass toggles. Setting `setRetainSizeWhenHidden` on the label's size policy keeps its fixed-size slot reserved. I prefer that over swapping in a placeholder pixmap, because the show/hide calls stay as they are.

The editable compare type is a leftover. Start had to judge whatever text was typed in. `SetCompareTypeIndex` had to force the edit text back to match the index. `ApplySettings` wrote unknown stored text straight into the editor. Making the combo non-editable removes all three. When a stored text is not in the list, the designed default entry simply stays. The Start path that validates typed text probably still needs a look.

Tests should pin down several things. The bar starts at 0 of 1. `ShowRunProgress` sets the range and value from `BarValueOf`. A hidden busy image still takes up space. The compare type is not editable. An unknown stored compare type leaves the current index untouched.